There is no single way today to get a design's analytic plan. It should come at the given rate or patient count when the design fixes one. Otherwise it should come at the analytic rate, rounded up to whole patients. Callers should not each rebuild this choice and drift apart.

Right now the header offers analyticBracket and the analytic-rate search, which yields a fractional rate. Nothing here turns a design into a plan. A given patient count has to be mapped to a rate with rateForPatients. The analytic rate has to be rounded to whole patients and mapped back to the smallest rate that enrols them. I plan to add planOfDesign, which does exactly this and then builds an AnalyticModel at the resulting patients. I will also add an inline hasGivenSize, true for GivenRate and GivenPatients, so callers can ask the same question. The header now needs plan/analytic_power.h for AnalyticPlan.

I round with ceil after subtracting 1e-9. Otherwise a patient count that sits a hair above an integer through float noise would bump up one patient. While I am here, the error for failing to reach power should print desiredPower through report::numberText rather than std::to_string. Tests should pin down that GivenRate keeps its rate. They should check that GivenPatients plans at that count, and that the analytic case lands on an integer patient count at the rate just enrolling it.